In a shared store, a LOB's segment puts and deletes go in unsynced, outside the unit of work's transaction. If the shared environment breaks and is opened again, the unit can still commit even though its segments went into the generation that was given up. A later delete by segment number can also read or remove another unit's segment that got the same number. Segment writes need to be tied to the session's unit of work so neither happens.

Today SessionSegments::Put calls RecordPutUnsynced with kNoOverwrite, and Delete calls RecordDeleteUnsynced with only the file and key. The storage layer therefore cannot tell which unit of work a segment belongs to. After a break, a put made in the given-up generation is invisible to the unit's commit. The number it handed out may have been reused in the new generation, so a later delete by id could remove another unit's record. The storage API now takes an optional unit descriptor, and I pass &ses_->unitOfWork on both the put and the delete. With that, the unit's next commit fails and aborts when a put landed in another generation. A delete of such a record answers kNotFound, which the existing code already turns into MDS_RET_WARN_EOD, or it answers DB_RUNRECOVERY and the record stays.

DeleteLobSegments also needs to skip reading a directory segment that is no longer ours, so I implement the new StillOurs override by asking UnsyncedPutStillOurs with the same key and unit. The base class default returns true, so other LobSegments implementations are unaffected. Session close separately forgets the unit's notes. A test should break the environment between a put and the commit, then check that the commit aborts and that another unit's reused segment survives the delete.